The "Output Gain" parameter (and any other level held by AudioProcessorParameterDB) reaches hosts only as a bare normalised value. Hosts that work with plain values, such as LV2, therefore show and accept 0–1 instead of decibels, so what a user types or sees in such a host does not match the plug-in. The parameter should present its real decibel range, from the minimum to the maximum, to those hosts. The mapping between plain and normalised values must agree exactly with the plug-in's own setValue and getValue, and the bottom of the range stands for minus infinity.

Today AudioProcessorParameterDB derives from juce::AudioProcessorParameterWithID. It stores its level as a double in one atomic, with minus infinity at normalised 0. setValue maps v in (0, 1] linearly onto minDecibels..maxDecibels in single precision and clamps anything above 1 to maxDecibels. getValue and getValueForText compute (dB − min) / range, clamped to [0, 1]. None of this exposes a range, so a host that wants plain values has nothing to convert with. The fix is to derive from juce::RangedAudioParameter and return a NormalisableRange<float> from getNormalisableRange.

A linear NormalisableRange built from start and end alone would be simpler. But JUCE's own conversion arithmetic would drift from the float-precision formula setValue uses, and it knows nothing about minus infinity. The LV2 client probably converts plain values with convertTo0to1 and announces them with convertFrom0to1, so any mismatch shows up as a value that moves when it is read back. So I'll build the range from three lambdas. They call the same helpers the parameter itself uses: decibelsFor for normalised-to-dB and normalisedFor for dB-to-normalised. setValue, getValue and getValueForText all go through those helpers too, so every path uses one formula. The snap-to-legal lambda clamps the decibel value to [start, end]. I'm giving the range no interval so hosts see it without steps.

There are edge cases at both ends. Normalised 0 means minus infinity for the parameter, but a float range cannot carry −inf meaningfully, so fromNormalised returns minDb there and the host shows the minimum. Going the other way, a host value at or below the minimum maps to 0 and becomes minus infinity. Values above the maximum clamp to 1, which decibelsFor turns into maxDb. decibelsFor keeps the old "above 1 gives maxDb" behaviour. The constructor has to build decibelRange after the other members. The header must declare the range member last, the static helpers, and the getNormalisableRange override, and the class comment should say what plain-value hosts see.

Other things need a look. getNumSteps on RangedAudioParameter may now derive from the range rather than the default. A test should confirm it still equals getDefaultNumParameterSteps. The default should also convert to 0 dB through the range.

The test should pin down the start and end (−120 and 24 in the existing test setup), the default, and a round trip of host plain values. Those values are −12, 0, 24, 60 (clamps to 24), −119.5, −120 (minus infinity) and −400 (minus infinity). Each goes in through convertTo0to1 and setValueNotifyingHost and comes back through convertFrom0to1. The test should also check exact equality: for a spread of normalised values, convertFrom0to1 matches the dB that setValue stored, and convertTo0to1 of that dB matches getValue. That proves the host and the plug-in share one mapping.